When a transaction fails partway, after some of its members are already applied, nothing tells the caller that the system changed. The package table keeps its stale states and pending actions. The window should show what is actually installed and leave no action queued. The failure report should name the packages that were applied, for example "Applied: helix-…". Failures that happen before anything is applied, such as unresolved dependencies or a failing pre-script on its own, should still count as clean failures with nothing changed.

Today apply() returns false on any failure, and callers cannot tell "nothing happened" from "some packages went in before the failure". In the existing retryAfterFailures test, a missing dependency or a failing pre-script fails with nothing installed, and a later apply succeeds. But a transaction that pairs failing-pre with an unrelated package like helix can install helix and then fail on failing-pre. After that, the engine's collected table no longer matches the rpm database. The main window probably keeps showing helix as Available, with its Install action still pending.

I want the engine to keep a partlyApplied() flag that is set only when at least one member was applied before the failure. The failure report it sends through the answerer should list the applied members as "Applied: <nevra>". The alternative is to have callers diff rpm -qa themselves, which repeats work the engine already knows about. With the flag, the main window can react by clearing and collecting afresh. After that, helix shows Installed, failing-pre shows Available, every row's action is None, and the apply button is disabled. The window probably also needs a close button on the report dialog, which the window test's answerer now clicks.

The engine test should pin down three things. First, partlyApplied() is false after the two early failures. Second, it is true after the mixed transaction, and the report names helix-0.1-1.noarch. Third, rpm -qa contains helix-0:0.1-1 and not failing-pre, and the database still verifies. The window test should check two dialogs, the confirmation and the report, plus the installed list and the refreshed table states.